A fixed-point number formatter accepts any decimals count. When a caller passes something huge, such as two billion, it tries to produce an enormous string of zeros, which wastes memory and time. Requests beyond 18 decimals should be capped at 18, so the output always stays bounded.

FormatFixed takes a value, a significant-digit count, a decimals count and a separator. The existing test examples use at most 12 decimals, and nothing in them shows a ceiling. A caller passing a very large decimals count would probably end up building a string with that many characters. The fix belongs in the formatting code, which lives in another file: clamp decimals to 18 before building the digits. Digits past 18 can still carry information for a double as small as 5e-324, whose real digits lie far to the right. A hard cap there is simpler than trying to size the output from the value's magnitude.

The tests should pin down two inputs. The first is 0.5 with 15 significant digits and 2000000000 decimals, which should give exactly 18 decimal places, the trailing ones zeros. The second is the smallest subnormal, 5e-324, with 2 significant digits and 4608 decimals. It should come out as eighteen zeros after the point, not its real digits far to the right.